When readings stop arriving, or the port closes, the main window keeps drawing the compass dial and the 3D model as if the last reading were current. No-answer notices also pile up, one new prompt per command that goes unanswered. Stale data should look stale, with faded displays and a no-data text. A hint should appear when frames of another model arrive. An open notice that says the same thing should not be shown again.

Right now the dial timer only calls SetDialHeading. ReadingAccepted pushes samples without a timestamp. PortClosed just calls connection_.ShowClosed(). CommandFinished posts a Prompt for every NoAnswer completion. Nothing tracks when the last reading came, so the window cannot tell live from stale. I'm giving the core a CLiveClock that is fed at ReadingAccepted, PortOpened, PortClosed and LinkLost. It also gets a CModelHint fed from the receive dispatcher's other-model counts, and a CNoticeGate. One ShowLiveSigns method works out liveness against a threshold that depends on output mode and poll period. It pushes the live state to the view and sets the no-data and model-hint labels. It only writes a label when its text differs, so the timer tick doesn't keep rewriting it.

ShowLiveSigns runs on the dial tick. It also runs right away from ReadingAccepted, but only when shownLive_ is false, so the first reading after a gap undims at once instead of waiting a tick. On close I redraw the last reading so the pages agree before everything dims together. ShowNoAnswer funnels notices through the gate so a matching open box is not shown twice and a different one replaces it. The dial and model widgets need SetLive. Tests should pin down the dim-after-silence threshold, the instant undim, and the dedup of identical notices.